The autotuner ranks candidate tunings only by IAE, penalised for overshoot and for actuator travel. It has no notion of robustness. It can therefore return a tuning that looks fine in the simulated experiment but has a poor stability margin on the identified model. It can even return one that is unstable on that model. I want a user-settable ceiling on the maximum sensitivity Ms, set on the command line with `--autotune-ms-max MS`. Tunings that exceed the ceiling, or that are unstable on the model, should count as not compliant and be penalised like the other ceilings. The current, initial and best tunings should report their Ms.

Today `Coste` combines the IAE with two relative excesses, overshoot above `Sobreimpulso_Maximo` and travel above `recorrido_max`. Each excess is weighted by 20, and `cumple` is true only when both are zero. `Prepara` does everything up front on a single copy: the checks, resolving the usual load step, reading the current tuning and running `Prueba_Escalon`. Out of all that it hands back only the SIMC starts. The step-test range and the loop's algorithm are used once and then thrown away. So nothing downstream can compute frequency margins, because the linear loop is never assembled anywhere.

To get Ms I need a `Lazo_Lineal`, built from the fitted model, the range, the algorithm, the derivative gain, the action direction and T. I then need `Calcula_Margenes` on it, with each candidate's band, reset and rate substituted in. The derivative gain comes from the loop's `.Ganancia_Derivada` entry, falling back to 10 when the entry is missing. The cleanest path is to split `Prepara`. A public `Lee_Lazo` performs the reading and returns the resolved settings, any refusal, the load value it started from, the current tuning, the step-test result and the optional linear loop. A small `Inicios_Simc` takes the step-test result and returns the SIMC starts, so it needs the algorithm carried in that result. Making `Lee_Lazo` public probably lets the margins command, or the command line generally, reuse the same reading rather than duplicating it. `Autosintonia` then copies the experiment, load and model fields into its result. `Reparte` moves out of the anonymous namespace and now treats zero threads as hardware concurrency, so other callers can share it. That still needs a look at its declaration.

`Mide_Ms` resets `Ms` and `Inestable`, then does nothing if there is no linear model. Otherwise it sets `Ms` when the margins report a stable loop with a finite Ms, and marks the response unstable in every other case. In `Coste`, the new excess is zero when `Ms_Maximo` is not positive. That deliberately includes NaN, which is why the test is written as `!(x > 0)`. An unstable loop gets an excess of 1e6 instead of infinity. That keeps its cost finite and still ordered by IAE, so Nelder–Mead can tell two unstable points apart. Otherwise the relative excess is measured just as for overshoot. A missing Ms on a response that was not marked unstable, because there is no model, contributes nothing.

I'm not forcing the cost to infinity, and I'm not rejecting unstable candidates outright. A flat 1e300 plateau would stall the simplex and the grid ranking. Evaluation inside the search computes margins only when a ceiling is set, so the default path costs nothing extra. The actual, initial and best results are always measured, so they can be reported anyway. `r.Ms_Maximo` records the ceiling only when a linear model exists. That way the report doesn't claim a limit that could not be enforced.

The `Evaluador` and `Mide_Referencias` both take the optional linear loop. The evaluator now holds it by reference, which is fine because `lectura` outlives the search. The result and response types need the new fields `Ms`, `Inestable` and `Ms_Maximo`. The settings need `Ms_Maximo`, and `Lectura_Lazo` has to be declared in the header. The command line needs the new flag.

A test should check a few things. With a low Ms ceiling, the best tuning's Ms must not exceed it whenever a compliant point exists. `Cumple` must be false for a tuning that is unstable on the model, and its cost must stay finite. With the ceiling at zero, the result should carry `Ms_Maximo` at zero, the search should never compute margins, and the costs should include no Ms penalty. The `Lee_Lazo` refusals should match what `Prepara` gave before.